Deleting a tab sheet, for example when a result tab is closed, leaves a dangling entry in its page control's page list. After that, PageCount, Pages and PageIndex return stale data. A freed sheet should drop out of its page control's list so the remaining sheets stay correct.

Today a TTabSheet pushes itself onto pageControl_->pages_ in its constructor, and nothing ever takes it back off. Qt removes the deleted widget from the QTabWidget's own tabs, but our pages_ vector keeps the dead pointer. So PageCount stays too high, Pages(i) can hand back freed memory, and PageIndex of a later sheet is off by one. The fix is a TTabSheet destructor that erases this from pages_. The reverse case below requires TPageControl to be a friend of TTabSheet, because the page control has to touch the sheet's private pageControl_.

There is a reverse-order edge case. When the page control itself is destroyed, its sheets are destroyed afterwards as Qt children. At that point pages_ is already gone, so their destructors must not reach back into it. I give TPageControl a destructor that sets each sheet's pageControl_ to null. The sheet destructor, SetTabVisible, Caption, SetCaption and PageIndex then all check for that null first. A test should pin down three things: with two sheets, deleting the first leaves a count of 1, Pages(0) is the second sheet, and that sheet's PageIndex is 0.